Today the stop signal for long jobs is a text flag that imitates a tag kept on the Stop button. Each job says what the flag is cleared to ("False", "Go" or empty) and whether "True" must match letter case exactly. This is fragile. A job's stop can depend on how "true" happens to be spelled. The Yes/No confirmation window also answers with the strings "Y" or "N". I want stopping to be a plain on/off request that every job treats the same way, and confirmation to return a real Yes/No answer. The tests should describe that behaviour.

Right now JobHost exposes stopFlag() and setStopFlag(string). JobProgress clears the flag to style_.clearValue when it is constructed and again in clearStop(). stopRequested() compares the flag with "True", either exactly or with equalsIgnoreCase, depending on style_.exactCase. The batch runner sets clearValue "Go" with exact case. The file-date jobs use "Go" with case ignored, and partial-result jobs in the tests use an empty string. All these variations are a string encoding of a single bit, left over from the flag being kept in cmdStop's tag. Nobody reads the cleared value as anything except "not True". So the variations add cases that mean nothing. Worse, "true" under exact case silently fails to stop a job.

I will make the host carry a bool, stopRequested() and setStopRequested(bool). JobProgress::stopRequested() then simply forwards to the host. I am dropping clearValue and exactCase from JobStyle altogether rather than keeping them as dead fields, so every job is built with a plain JobStyle{} unless it needs askBeforeAbort or a caption. That lets runBatch and the file-date code lose their custom styles, and fixStyle() goes away. The dependency on TextFunctions for equalsIgnoreCase also stops being needed. I thought about keeping the string interface and normalising it inside JobProgress, but that keeps the odd protocol in every host implementation, so a bool at the interface is cleaner.

confirm() has the same smell: it returns "Y" or "N" as a std::string. The message-box path already has MsgAnswer with Yes and No, so confirm() should return MsgAnswer too. ScriptedJobHost's confirmAnswers becomes a queue of MsgAnswer, and its fallback for an unscripted question becomes MsgAnswer::No. The console host probably needs the same treatment. End of input should still give the careful No, and the AlwaysYes mode should give Yes. The main-window host also needs adapting, and I need to look at it.

In ScriptedJobHost, doEvents() at a scripted event count now calls setStopRequested(true) to stand in for the click. The log records "stop on" or "stop off" instead of "flag <value>". That changes the expected log of a normal run: it now starts with "stop off". The test that a request left set by an earlier job doesn't stop the next one still matters. I'll start the host with stop = true and check that the job runs both items.

StopFlagComparisonFollowsTheJob tests exactly the case and spelling rules that no longer exist, so I will delete it rather than rewrite it. With a bool there is nothing left to compare. The ask-before-abort test keeps its shape. Answering No must leave the request cleared, so I'll check that stop is false instead of checking for an empty flag. The Yes branch still ends the job as aborted. The message shorthand and console tests switch their confirm expectations to MsgAnswer::No and MsgAnswer::Yes.

One unrelated line in FixFileDate also loses its special handling of the path "changed". I'll keep the tests focused on the stop and confirm semantics. They should pin down four things. A leftover request is cleared when a job starts. A request raised during events stops the job between items. Answering No to the abort question clears the request and lets the job continue. Confirm answers come back as Yes or No, including the No on end of input.